The ink index can only answer its own fixed questions: whether a box is clear, and whether a label sits beside another level. The new off-line label search needs to ask its own questions about the text boxes, mark boxes and lines near a candidate place. It also needs the figure's frame and text gap without the lines, texts and marks. Right now it would have to scan all the ink for every candidate, and a search tries many candidates. The index is also built as one heap list per grid cell. That costs many small allocations each time an index is made.

Today InkIndex keeps its grid as a vector of vectors. There is one Entry vector per cell in cells_ and one index vector per cell in level_cells_. The constructor sizes both to cols_ * rows_ up front, and list and list_levels push entries into the cells as lines, boxes and reserved boxes are walked. Queries like box_is_clear and beside_other_level turn a box into a CellRange with cells_of, widened by 1.0 on each side. They then walk the entries of those cells. The only public queries are those fixed predicates, so a caller with a different test cannot use the grid at all.

The off-line search being added tries many shifted placements, up to a budget. For each it wants to know whether some nearby box or line fails its own test. So I want two templated queries, any_box_near and any_line_near. Each takes a region and a callable and returns true as soon as the callable holds for some box or line listed near the region. Both go through one private any_near that filters entries by Kind. It widens the region by the same 1.0 and normalises left/right and upper/lower with min and max, as box_is_clear already does. It has to be a template in the header so the callable inlines. That drags finite in as well, so it becomes a static member instead of living in the anonymous namespace of the source file. The contract must be stated loosely: a box may be tested more than once because it sits in several cells, and far boxes may never be tested. Callers must not count calls or rely on every item being seen.

Edge cases matter. When unindexed_ is set, or the region is not finite, any_near falls back to a linear scan over all boxes or lines. When the index was never finished the grid is empty and the answer is false. I also expose frame_only(), which returns a FigureInk held in a frame_only_ member. It carries just the frame and text gap, without lines, texts and marks, so callers can check the frame cheaply. Filling frame_only_ in the constructor still needs doing in the source file. I need to check that it is set on every path, including the unindexed one.

For storage I am replacing the per-cell vectors with a small CellLists template, a CSR-style layout. add records (cell, item) pairs in a pending vector. finish counts per cell, prefix-sums into start_, scatters into one items_ array, and frees the pending buffer. That gives one allocation for the whole grid instead of one per cell, plus contiguous walks. Items keep their insertion order within a cell, so query results match the old behaviour. I considered just reserving each inner vector, but that still allocates per cell. The constructor has to drop the up-front resize and call finish on both lists after every line, box and reserved box is listed. All cells_[i] indexing becomes at(i), which returns a span, so <span> and <utility> are needed. empty() reports whether finish ran.

Tests should pin down a few things. box_is_clear and beside_other_level give the same answers as before on the same figures. any_box_near and any_line_near find an item touching the region and ignore Kind::reserved entries. They report false on an empty ink. A region with a NaN or infinite side still finds matches through the linear fallback. A cell with no items yields an empty span without reading past items_.